The initial position's Zobrist key is built from a black back-rank table, and the white pieces' keys are derived from it by subtracting WHITE from each code. That ties the function to how piece codes happen to be laid out. It should state each colour's pieces directly, as the rest of the board code is starting to do, and give the same key as today.

Right now initialPositionKey holds the back rank as black piece codes (BROOK, BKNIGHT and so on). For black it XORs those straight into zobrist at files 0–7. For white it uses backRank[file] - WHITE at squares 56 + file. That subtraction only works while black and white codes for the same kind differ by exactly WHITE. Parsing, make/unmake and evaluation are moving to PieceKind plus a Colour combined through pieceOf, and this function is left depending on the old arithmetic.

I'll hold the back rank as PieceKind values and build each side's piece with pieceOf(BLACK, …) and pieceOf(WHITE, …). The pawn terms, BPAWN on 8 + file and WPAWN on 48 + file, already name their colour, so I leave them alone. I'm not rewriting them through pieceOf because that adds churn without removing any dependency. A test should pin the key to its current value, or compare it with the key computed for the start position parsed from FEN, so that any mismatch in pieceOf's mapping shows up.